When a queued desk takes the shared write turn before it changes the counters or balances, the taking costs its own trip to the server, and every desk waiting behind pays that delay too. The turn should instead travel with the first real statement, without changing which number is drawn.

Today BeforeContendedRows takes the turn at once for an attempt that queues. It runs a separate execute block that loops on an update of WRITE_TURN, and that block is one request of its own. Then the body's first statement on the contended rows is another request. I want the turn made due instead. Query::exec will take it first through TakeDueTurn. Better still, a request that can carry it, such as a number draw, asks CarryDueTurn and embeds the shared loop, using TurnTakingDeclarations and TurnTakingStatements. That loop sets its MET smallint. The request then reports the outcome by TurnCarried. If it cannot be made, it hands the turn back by TurnNotCarried so the next statement takes it.

Sharing the loop text with TakeWriteTurn keeps the two paths from drifting apart. The retry test must change: the turn is still free right after BeforeContendedRows and is held only after the next statement. A new test should check that each draw gives the same next number as a draw alone, and that drawing and taking the turn go out as one request.